When a document starts printing, the print job has to turn the user's numeric port setting into the matching kind of output port. Setting 0 means infrared, 1 through 8 mean serial COM ports, and 9 means print to file. Today this choice isn't in one place that can be tested. Any other setting should yield no port, and a new port should start out idle.

I want one factory that maps a port setting to a fresh OutputPort. That way the print job doesn't pick concrete classes inline, and the mapping can be pinned by a test. The header gives the boundaries as named constants: infrared is 0, the COM range runs from 1 to 8 inclusive, and file is 9. It returns a unique_ptr, which is null for any other setting or when allocation fails. Returning null is simpler for the caller than throwing. The target isn't set by the factory, so callers still have to do that. The print job probably needs updating to call this factory, and that still needs a look.

In the existing OutputPortTest suite, next to the FilePort tests, the test should use dynamic_cast to check each kind. Setting 0 should give an IrdaPort. Both ends of the COM range, 1 and 8, should give a SerialPort, and 9 should give a FilePort. Settings -1 and 10, just outside the valid range, should give null. A freshly made serial port should report PortState::Idle. Adding the includes for IrdaPort and SerialPort lets the casts compile.